The settings file tests only check a few hand-picked values. Nothing shows that whatever the settings windows can store comes back the same. That covers typed text with quotes, backslashes, semicolons, tabs, brackets and non-Latin characters; numbers; check boxes; and groups and keys with blanks. It must come back the same both to a program started later and to plain QSettings reading the file as INI. Text containing a character past U+FFFF is also untested. It should be refused with a clear message naming the key, and the file on disk should stay unchanged. This matters because shops type such text into captions and labels, and silent loss would go unnoticed.

The test class already writes settings through SettingsFile into a temporary directory. It checks that a fixed list of values reads back, and that failed writes report an error. Each check is a single case, so escaping in QSettings' INI format is barely exercised. Equals signs, semicolons, quotes, backslashes, '#', brackets, '@', '%', slashes, tabs, umlauts, Chinese and the euro sign all need escaping or encoding, and a mistake in any of them would only show with the right mix. Keys with blanks, such as "User Weight Unit" or "Key 17", get percent-encoded, which also needs coverage.

I want a seeded random round-trip rather than more hand-written cases. A fixed seed of 5 keeps failures reproducible. Ten rounds, each with between 1 and 119 entries, cover the value types the windows store: int from a raw generate() call, bool, and text up to 39 characters drawn from a pool of awkward signs. Keys are built from the real group names. Each round writes its own file and requires sync() to succeed, printing errorString() if it does not. The file is then read back two ways. A fresh SettingsFile shows that a later program agrees. A QSettings in IniFormat with setIniCodec("UTF-8") shows the file really is QSettings' own format. Comparing allKeys().size() to the map size catches stray or lost keys, since the map already removes duplicate keys. Comparing through toString() avoids failures from int or bool coming back as strings after the INI read.

The character pool stays inside the BMP on purpose. QSettings drops characters past U+FFFF when it writes, so the writer has to refuse such text rather than lose it silently. A separate test pins that down. It writes a caption ending in a non-BMP character, expects sync() to fail, and expects an error message that names the file path and the key. The existing seed content must stay exactly as it was, which I check with readAll(m_path) against kSeed. This probably needs SettingsFile to scan string values before writing, if it does not already, and to phrase its message to match the test exactly.

Similar random round-trip tests for the export/import dialog, the scale list file and the hotkey sheets belong with this. Each file needs the QRandomGenerator include.